Schedule runs decide on their own whether to do a full step with charts or a quick step, apart from the other run paths. The new chart choices ("Графические опции" feeder series, "Нормы напряжений" Критично/Некритично) need to affect every run the same way, schedule runs included.

Today this file has a private Solve helper. It calls SolveStep when st.Options.BuildCharts is set and SolveStepQuick when it is not. StartScheduleRun calls this helper for each step, right before it sets ls.LastIndex from StepCount and calls WriteLossFile. AppState is gaining a ChartOpts member that holds the feeder-series flags and the norms choice. If this local helper keeps picking the step function, schedule runs may ignore those options or drift from the interactive path. So I am replacing the helper with a single shared SolveRunStep, which is probably defined next to SolveStep. Another copy of the BuildCharts branch here would be the same duplication again.

SolveRunStep needs a look to confirm two things. It should still fall back to the quick step when BuildCharts is off, and it should read st.ChartOpts itself rather than take extra arguments. Nothing else in StartScheduleRun changes: the abandon path and the LastIndex/WriteLossFile bookkeeping stay the same. A test should check that a schedule run picks full or quick stepping from BuildCharts exactly as before, with the same StepCount and loss-file output.